Today the only way to give a verb its password is to type it on the command line, where every local user can read it in the process list. Users want to pipe the password in on standard input with `--password-stdin`. When a required password is missing and the session is interactive, they want to be prompted for it instead. Giving both the flag and a password should be a usage error.

RunVerbLine parses the call, checks the positional count, then loops over the options and fails on any required one whose value is missing. A password option can only get a value from argv, so a script or user has to expose it in the process list. I fill the value before that required-option loop, so the existing check still passes or fails as before. This runs only when the verb declares a "password" option. If `--password-stdin` is set together with a `--password` value, I return a usage error with a new kPasswordTwice text. If stdin yields nothing, I print kNoPasswordInput and exit with kExitFailed. If the password is required, absent, and InputIsTerminal holds, I call AskPassword with kPasswordPrompt.

I keep the prompt to terminals. A non-interactive run then still ends with the ordinary missing-option usage error rather than blocking on input. The helpers live in a separate password_input header, and the three Say entries and their English and Japanese texts go in with them. Tests should pin down several cases. The flag together with a value is rejected. Empty stdin fails. A piped line becomes the value and satisfies the required check. With no terminal and no value, the usual missing-option error still appears. Whether the trailing newline is stripped depends on ReadPasswordLine, which still needs a look.